A rocket fired while the ship is gliding sideways should start at the ship's nose and fly in the column the ship is heading to. It must not start from the ship's middle or in the column being left, or it hits the wrong tile.

The rocket apparently gets its start row and column from the ship as it stands at the moment of firing. For a glide that has only just begun, that is the wrong column. Starting at the ship's middle is also too low.

The test I want sets BORDER_OFFSET to 2.5 and ROCKET_SPEED to 10. It uses a 4-wide, 40-row grid with lone tiles at row 26 in columns 1 and 2. Play starts with a rocket item. Then it presses right followed by X. By my reckoning the rocket is made at row 27.5, so half a row in the launch frame carries its nose into row 26. Launched from the middle, it would still sit in row 29. Launched in the ship's own column, it would destroy the tile in column 1 instead.

After 50 frames the test asserts that the player's X is still under 2. That keeps the setup honest: the ship has not reached the target column, so only the glide target could explain a hit there. It then checks that no rockets remain and that only the column-2 tile is gone.

I keep the spawn logic tied to the glide target rather than waiting for the ship to arrive. Waiting would change when the rocket fires. The level probe is moving into the harness so benchmarks can share it, which means this test's include of it needs a look.